The helpers that build the numeric and worded date entries accept only `std::string` arguments. A caller holding a literal or a slice of another string has to build a temporary string just to pass it in. These helpers should accept string views, so any text can go in without an extra allocation, and output stays identical.

`numericEntry` and `wordedEntry` take `const std::string&` for their pieces and forward them to `joined`. `joined` already takes an initializer list of `std::string_view` and sizes its result once. The string references turn into views at that call anyway, so the signatures demand more than the code uses. Changing the parameters to `std::string_view`, in both the header and the definitions, removes the forced temporaries. The header then needs `<string_view>` itself rather than relying on `<string>` to bring it in. Existing callers passing `std::string` still compile through the implicit conversion.

While touching `joined`, I'll replace the hand-written inner loop with `std::copy`. The old comment claimed a per-character loop beats a library call for short pieces, but nothing shows that holds. The comment goes as well. `std::copy` probably needs `<algorithm>`, which I still need to check is included. A test should confirm the exact outputs, "9/22/39" and "39 Year(s), 9 month(s), 22 day(s)", and cover empty pieces, with both literal and `std::string` arguments.